The slot the upper-sum label reads is still named Bonus, although it holds the plain sum of Einsen to Sechsen and the bonus is added elsewhere. The game state is also spread over separate globals, so it cannot be reset or compared as a whole. Name the slot for what it holds, and keep one whole game state without changing what the window shows.

BerechnenSummen stores the sum of Einsen through Sechsen in the slot called Bonus. Zwischenstand then adds BonusPunkte to that sum only when it is above BonusSchwelle. So the Bonus name misleads every reader. In this file, MalenSpalte fills the Bn label from that slot. I rename the slot to say it holds the upper sum and update every use: the scoring code, the tests, the small printing tool and this label. Bn keeps its name and still shows the same number, so nothing visible changes.

There is also a SchreibenWert overload here that takes an unused int plus a slot index. It reads Spielblock[AktuellerSpieler] and GewaehlteZeile directly. Those separate globals are being folded into a single game object, so this helper would need porting. MalenSpalte already calls the TBlockFeld overload with the column and the selection passed in, so I delete the helper instead. I still have to grep for any caller and check the header declaration. The tests should check the renamed slot, for example 126 as the upper sum and 226 as Zwischenstand at the maximum. They should also confirm that rejected inputs leave the whole game state equal to its earlier copy.